When the sync tool tests fail because a refused sync exits with an unexpected status, the failure message shows only the numbers and hides the tool's stderr. Failures of the refused-sync status checks should print the error output so they can be diagnosed.

In the certificate-trust test and the digest-authentication test, the refused run from `Sync()` is checked with `EXPECT_EQ(refused.status, 2)`, and nothing else is printed. If the status comes back as 0 or some other code, the log shows only the mismatched integers. Whatever the tool wrote to stderr, such as a connection error or an unexpected server reply, is lost. In the certificate test, the next assertion on the "certificate is not trusted" text already streams `refused.err`. The digest test's message check does not, and neither status check does.

The smallest fix is to stream `<< refused.err` onto both status expectations, the same way the certificate test's message check does. Behaviour and expected values stay as they are. Only the diagnostics on failure change. Other status checks in this file may deserve the same treatment, and I should look at them while I'm here.